When a rule has no served object type, the export of the EDE text fails with a message worded in its own way: "... has no served object type." It should speak like the editor's other messages about a cell value. It should name the file, the place, the column's attribute and the value that is actually there, and say that a served object type is expected. That way users see what is wrong and where.

Right now, in Build_EDE_Text, when the type lookup for a rule fails, the code builds its own string. The string says the project file, named by objects_path, cannot be exported and that the rule's place, from rules::Rule_Place, has no served object type. It does not say which attribute or what value it found, and it reads differently from the other cell-value complaints. Messages elsewhere are being brought to a shared wording (for example the I/O configuration now uses plat::Cannot_Read_Message), so this one should follow. I will call Value_Holds_Message with the same location pair used for the lookup, the Data_Type column's attribute, the rule's Data_Type cell and the expectation "a served object type". This reuses the existing helper instead of adding yet another ad hoc phrase.

The control flow stays the same: the error is set only if a pointer is given, and the function still returns nullopt. I need to check that Value_Holds_Message handles an empty cell well. A test should pin down the exact text for a rule whose data type is not served.